When the array crusher picks between the lossless and lossy renderings, it tokenizes both texts in full even though it only needs to know which one is cheaper. For large arrays this duplicated BPE work is wasted time. I want that decision to stop counting once the answer is settled, and to still pick exactly the same rendering as today.

Today `by_tokens` and the adaptive-at-limit branch of `route_array_crush` each call `count` on the lossless text and `result_token_count` on the lossy result, then compare the two. In the BPE encoder, `count_with` adds piece counts one at a time, so the running total never goes down. That means it can stop at a limit, and the result is still exact below the limit and at least the limit at or above it. I'll give it a `limit` parameter that defaults to `UINT64_MAX` and expose a bounded count through `BytePairEncoding` and `TokenCounter`. `TokenCounter` gets a default implementation that counts fully, so other counters stay correct. `TiktokenCounter` forwards the call and keeps the empty-text-is-zero rule.

On the crusher side I count the shorter text in full and bound the other by that total. I limit at `t_l + 1` so that "strictly fewer" keeps its meaning, and I guard the `UINT64_MAX` overflow. The test should check every encoding with random texts and limits of 0, 1, half, exact, exact+1 and max. Below the limit it pins exact equality; otherwise it checks the result is between the limit and the full count.